In the analysis charts only pie slices get a formatted tooltip. Hovering over bars or lines shows nothing useful about which indicator it is or which label the point belongs to. Every series should show a readable tooltip with its caption and the hovered item's label and value.

Today RebuildCharts creates each paint, sets "InvalidValue" to NaN, and calls ApplySeriesStyle(paint, index). Only for kChartTypePie does it attach the shared m_pTooltipFormat. Bar and line series fall back to the host's default formatting, which does not know the series caption or the label table. The fix is a tooltip format per series, held by value in ChartItem. Its lifetime then matches the item that owns the paint, values and labels. I feed it item->values and &item->labels plus the caption and chart type, then hand it and the pie format, now a plain member, to ApplySeriesStyle. That function moves to its own header and chooses what to attach. The NaN invalid-value setting probably moves there too, so <limits> is no longer needed here.

The tooltip keeps pointers into the item, so the item must not move after this. I still need to check that m_charts holds pointers and not copies. Labels are filled later, so the format has to read them lazily. I make FillLabelLists virtual, probably so tests can supply labels. The rendered-page test's exact-colour match for the market-value bars likely breaks once the style changes, so it should match "clearly blue" pixels instead. A new test should check that a bar tooltip shows the caption and the label.